Loading a large trivia file still spends most of its time in two places: finding each line's end and delimiters, and copying each line's many short texts into its arena record. On machines that have wider vector units, the line search does not use them. Each short text is also copied with its own memcpy call, which costs more than the copy itself. Loading should get faster on such machines, and on every machine when records are built straight from the reader's buffer. Results must stay exactly the same.

Right now the reader calls FindLineEndMarking directly whenever marks are wanted. It keeps a file-local Slack of 32 bytes past the data, so a search can load a line's last bytes as one whole 32-byte SSE2 block. The scanner passes each marked line to PlaceMarkedTriviaLine, and the record's texts are filled with one exact memcpy per piece. Both paths are bounded by that 32-byte slack and by copies of exact length.

I want a wider search, 64 bytes a time with AVX2, and the best search should be picked at run time, not at compile time. So the reader picks FastestLineEndSearch() once in its constructor and keeps the function pointer in search_. This avoids a dispatch on every line. The slack moves into the class as TqmLineReader::Slack and grows to 64, so a 64-byte block at the end of a line stays inside the buffer.

For the copies, I let a record copy its texts in 16-byte steps past their ends. The source side is only allowed to over-read when its bytes sit in a reader buffer with that slack. So the scanner passes true to PlaceMarkedTriviaLine, and the flag reaches TqmQuestionParts::slackAfterTexts. I add a static_assert that Slack is at least CopySlack so the two cannot drift apart. On the destination side, the texts are written in order, so each spill is overwritten by the next text. The last text spills into spare room that the arena allocation must provide. Tests should cover lines whose texts end near the buffer end and records that are placed last in an arena block. They should also check that results are byte-identical with the exact-length copy and across the SSE2 and AVX2 searches.